Logging out through the account dialog's "خروج از حساب" button leaves the side menus wrong. The right menu is torn down and rebuilt as a new object, and the rebuilt menu offers only a login entry; the registration entry never comes back. The menus also change only because this one button asks them to. After a logout, the existing menus should update themselves: the header should read "ورود / ثبت نام" again, and both the login and the registration entries should reappear. A logged-out user should be able to sign in or sign up right away.

Right now the logout button in `VCMainPage::goUserInfo` captures `self`. It calls `UserSetting().logout()`, then checks that the page still exists and calls `prepareRightMenu()` and `prepareLeftMenu()`. This replaces `rightView()` with a fresh `VCRightMenu`, which the current test confirms by checking that the menu differs afterwards. That rebuild adds back just one row beyond the logged-in layout, so the registration entry is missing. The deeper problem is that the menus depend on this particular button. Any other path that ends the session probably leaves them stale, and anything holding the old menu pointer ends up holding a dead view.

I want the menus to follow the login state on their own. That way the button only needs to call `UserSetting().logout()`, and the lambda can drop the capture and the null check on `self`. I could keep the explicit rebuild and just fix its item list, but that keeps the dialog tied to the menus and keeps swapping views out. I still need to confirm that `UserSetting` exposes a login-state change the right and left menus can listen to, and that each menu adds both entries when it sees a logout. The refresh may run after the button handler returns, so the test has to wait for it instead of checking right away.

The test should start logged in and record the menu pointer and its row count. It then logs out through the dialog and waits until the label reads "ورود / ثبت نام". After that it checks that `rightView()` is still the same object and that there are exactly two more rows than before, one for login and one for registration.